The rule that stops a sequence from being declared exists twice. The combination evaluator has its own private version, and the rule-based player model has another that scans every id and checks suit and overlap itself. The two are written differently and can drift apart. Then the player model could offer declarations that the evaluator refuses, or hold back ones it allows. I want one shared definition of "a sequence is blocked by an already declared one" that both places use, so they always agree.

Today the combinations file has a `sequenceBlocked` in its anonymous namespace. It computes the suit's id base as 10 + 30 × (suitIndex − 1) and walks base+1 through base+21. For each declared id there, it calls `SequenceOf` and blocks if the other sequence is at least as long and `overlaps` the candidate. The player model has its own `sequenceBlocked`. That one walks ids 11..121, filters with `IsSequenceId`, and inlines the suit check and the range-overlap arithmetic. For valid input the two should agree, but they are separate code paths doing the same job.

I'll take the evaluator's version out of the anonymous namespace, rename it `SequenceBlocked`, and declare it in the header next to `SequenceOf` and `IsSequenceId`, with its comment reworded. I'm keeping the evaluator's per-suit loop rather than the player model's. It only looks at that suit's 21 ids and reuses `overlaps`, which already checks that the suits match and the rank intervals intersect. The player model loses its local copy and its anonymous namespace, and `declarable` calls the shared function. The evaluator's call site in `evaluateSequences` switches to the new name. `overlaps` stays internal, but it must come before the function in that file, and it does.

Edge cases are sequences of equal length, which block, and shorter declared sequences, which do not. Adjacency without sharing a card should not block. Sequences in other suits never block. A test should declare one sequence and check that the evaluator and `RulePlayerModel::declarable` agree on blocked candidates across lengths 3..8 and every low rank.